The project's C++ sources do not follow one consistent layout. Some signatures and calls wrap well short of the width the rest of the code uses. Trailing comments sometimes have two spaces before them and sometimes one. Brace-initialised tables line up in some places and not in others. This shows in the about dialog (frmInfo), the options dialog, the demo screenshot tool and several GUI and launcher tests. The sources should be re-flowed to the project's column limit and alignment rules everywhere, with no change in behaviour, so future diffs hold only real edits.

Right now frmInfo's helper MakeText has its signature split over two lines even though the whole thing fits on one line at the limit the rest of the code uses. The PlaceTwips calls that build lblDesign, lblDesigner, lblThanks1 and lblThanks2 break their twip coordinates at points a formatter would not pick. The other files have the same problem: hand-wrapped EXPECT_EQ expressions, comments preceded by two spaces, and initializer lists with uneven inner padding. The cause is probably code written or edited by hand without the formatter being run, or run with different settings. I read the wider lines in the other files as a sign that the column limit is around 120.

I want to run the formatter over every affected file rather than hand-fix only the awkward spots in frmInfo. A partial fix would keep the mixed style going and would show up as noise in the next real change. That is why the other files have to move together with this one.

The main risk is changing behaviour by accident. Every argument must keep its value and its order. For example, lblThanks1 still gets 2760, 3720, 1700, 255, and lblThanks2 still gets 2760, 3960, 1700, 255. The same applies to kCryptPlaces and the PreferenceCase entries. Tests are not meant to change here. The existing GUI and launcher suites should build and pass unchanged. A formatter check in CI would pin down the style going forward, but whether the project has one still needs a look.